The user editor and user info dialogs sit loose in the editors directory, while the department, door group and week editors each have their own subfolder. The user editor's choices also cannot be refreshed from outside the main window. It should be possible to refill them through the main window's neighbours, like the other panels.

Today this file includes "editors/CUserEditDlg.h" and "editors/CUserInfoDlg.h" directly. The other editors already live under departments/, doorgroups/ and weeks/. I'm moving the two user dialogs into editors/users/, next to the new user-editor actions header. So every include of them has to change: this file, the main dialog, and the various tests. The ordering here stays alphabetical, so the new lines go after doorgroups and before weeks.

The neighbours interface also gets a RefillUserEditorChoices override, declared in the header. It forwards to g_userEditDlg->RefillChoices, following the same pattern as RequestRelogin: it checks the global for null first, because the panel may not have been created or may have been torn down. Routing this through the neighbours object, not through g_userEditDlg directly, keeps the callers separate from the main window.

A test should check two things. A refill with no editor present does nothing. A refill with the editor present updates its choice lists.